When a config line has a bad variable name, the parse error quotes the offending character and the rest of that line. A line without a separator may be a wrapped piece of a value, such as a key or token. That text then shows up in the error and can reach logs and usage events. The error should still say where the problem is but show none of the line's text.

At the moment `BadName` formats the character found after the name, plus `Near(start)`, which is the text from the name's start up to the next `=`, `:` or newline. The comment on it says this keeps values out of messages. That only holds when the line really is a name. If a long value wraps onto its own line, that line has no separator, so `Near` returns the whole of it, and the character is part of it too. Redacting the message afterwards is not enough, since the parser cannot know which lines hold secrets. I'll report the line number only. I get it by counting the '\n' characters before `start` and adding one. I drop `Near` and the character argument, and the call in `ParseName` no longer passes `c`.

Counting with std::count needs `<algorithm>`, so I should check that the file includes it. A test should feed a separator-less line holding a token-like string and check two things: that the message names the right line number, and that it contains none of the line's text. It should also cover the case where the name is empty.